Every planning request over the same account redoes the same work: it validates the rules and cards, profiles each card, and re-derives each card's normalised text and identifiers. Scoring and sorting also re-read the same values many times, and an account can have hundreds of candidates, so planning costs more than it should. Requests over unchanged cards and rules should share that work, and the answers must stay exactly the same. Input nested too deeply, from the caller or from the metadata adapter, should be refused up front rather than walked.

Today `plan_query` runs `_validate_rules` and `_validate_cards` on every call. It builds a `host::PreparedRules`, profiles every card with `host::profile_card`, and builds the authorised alias and name sets by case-folding each card's `dataset_alias` and `dataset_name`. None of this depends on the query. Per profile, `_score_profile` then matches residual terms against `profile.text` with `_matching_fragments`, and it rebuilds the joined field terms via `joined_field_terms`. `_covers` separately rebuilds and normalises the field text to check missing domains. `_explicit_candidates` normalises and folds each alias and name again. The `competes` lambda re-reads `dataset_category` and calls `_is_default_dataset_profile`. On top of that, `sort_by_score` calls `require_member` and `folded_alias` inside the comparator, so it does that work O(n log n) times.

The fix is to compute everything that depends only on content once. I'll put it in a shared, immutable prepared selection: the validated rules, the prepared rules, the profiles, the authorised sets, and a per-profile facts list. The facts hold the normalised own text, the normalised field text, whether the card is normal and whether it is the default dataset, the folded alias and name, and which domains its field terms show. `_prepared_selection(cards, rules)` hands this back as a `shared_ptr<const ...>`, so requests over the same account can reuse it. Because it is keyed on content and not on identity, a caller who edits its cards between requests gets a fresh preparation. I still need to check how that key is built and what bounds the cache.

I could rework the helpers so they demand the facts. Instead I'm giving them an optional `const ProfileFacts*` or `const ProfileFactList*` and keeping a fallback that derives the same values when it is null. That lets `_score_profile`, `_covers`, `_domains_are_covered`, `_default_dataset_candidate`, `_explicit_candidates` and `_description_candidates` keep working for direct callers and existing tests. The fallback must produce the same text the cache does. So `joined_field_terms` leaves the anonymous namespace as `_field_text`, now returning the normalised form, and scoring moves to a matcher over already-normalised text, `_matching_normalized_fragments`. `typed_selection` now takes the prepared selection and iterates by index, so `facts[i]` lines up with `profiles[i]`. `eligible` becomes a list of indices.

For the sort, I'll extract score and folded alias once into a keyed vector, stable-sort that, and then move the Json values out in order. Ties keep their original order as before, since `std::stable_sort` on the keyed vector preserves input order. Moving out of `*entry.candidate` works because every pointer refers to a distinct element and each is read once, before `candidates` is reassigned.

Depth: if content becomes a cache key, the cards and rules get walked as a whole, and recursion over arbitrarily nested JSON is a problem. So `plan_query` calls `require_json_depth` on cards and rules right after the type checks. `load_authorized_cards` does the same on `datasets_rows`, `fields_rows` and `select_columns_rows` before `host::build_cards` copies from them. This relies on the adapter returning the same rows on every read, which the comment states. It also needs the `metadata_adapter.h` include, plus `<memory>` for the shared pointer.

Tests should pin that answers are unchanged with and without facts, and that sorting order and tie-breaks are preserved. They should check that a repeated request over equal content returns the same result, and that changed cards are not served a stale preparation. Deep-payload tests should nest a value in each adapter row list and in the cards and rules. They should assert the refusal names the right argument, and that it happens only after the expected adapter reads.